Loading a translation file that lists only some of a form's captions currently wipes out every caption it does not mention. Labels, check boxes, speed buttons, tab pages and the window title all go blank, and an empty file blanks the whole window. A partial or unfinished translation therefore leaves the program unusable. Instead, any text the file does not list should keep its built-in Chinese words, and only the listed keys should change. Applying the file should still switch the fonts as it does today, so a partial translation looks consistent and stays readable.

Today, translating a form with a language file that names only `TestFrm.Button1` sets that button to "Group" and gives it the "MS Sans Serif" font. Every other translatable caption comes back empty: Label1, CheckBox1, SpeedButton1, the TabSheet1 caption and the window title. An empty file does the same to Button1, Label1 and the title, while the fonts of the window, Panel1 and PageControl1 still switch. Label2 ("不译") and Edit1 ("keep") are left alone, and the status bar panels keep "A" and "C", because an empty status bar translation already means "leave as is". The caption path clearly lacks that rule. It probably treats a missing key as an empty string and writes that string over the widget. The main window shows the same symptom: Button9, cbxUser, the first PageControl1 tab, Label2 and the BefExit message text all go blank, and the completion report shrinks to its bare numbers.

The fix is to make a missing key mean "keep the built-in text", so captions behave the way the status bar already does. I want to keep this separate from fonts. Font changes come with the language as a whole, not with any one key, so an empty file should still switch fonts to "MS Sans Serif". Only the caption assignment should be skipped when the lookup finds nothing. I prefer this to falling back inside the lookup itself, because a lookup that returns the built-in value would hide the difference between "not listed" and "listed". Other code probably relies on that difference, for example when checking whether a translated format string fits its number.

Edge cases: a key listed with an empty value still needs a decision. The status bar treats empty as "leave alone", and I should check whether captions should match that or honour an explicit blank. Message texts fetched through `language().getText`, such as BefExit and the completion report, need the same fallback, or dialogs will still lose their words while the widgets keep theirs.

The tests should pin down that a one-key file changes only Button1's text while every other caption and the title keep their Chinese text. They should also check that an empty file keeps all captions but still changes the fonts of the window, panel and page control. On the main window side, they should cover the built-in texts surviving and the completion report being formatted in full rather than reduced to numbers.